Some dictionary shortcut buttons are only created when their tab in the main form's page control is first shown. Shortcut wiring runs once at startup, so those buttons stay dead even after their tab appears. Such late buttons should open their dictionary once the tab has been shown. Wiring a button twice must not open its dictionary twice.

Today TForm1::connectDictionaryActions builds the DictionaryShortcuts object and calls Connect() once. Any button whose object name matches a table row but that a tab creates only on first display is missed. The test already reports such rows as "not on the card yet" and relies on the table path alone. The simplest fix the code suggests is to call Connect() again whenever PageControl1's currentChanged fires. I prefer that to wiring each tab individually, because it reuses the existing lookup and needs no knowledge of which tab builds what. The catch is that Connect() must probably skip buttons it has already wired. Otherwise switching tabs would stack duplicate connections. I still need to check that in DictionaryShortcuts.

The test should pin both halves down. I take the first missing name, create a QPushButton with that object name on the page at index 6, and showPage(6). One click should yield exactly that row's caption. Then I go back to page 0, which fires Connect() again, and click once more. The caption count should reach two, not three. The test file needs the PageControl and QPushButton includes.